The test fixtures for the INI file and the settings store each carry an identical copy of the same temporary-folder plumbing: path lookup, writing a file by name, reading it back. The report tests likewise each rebuild the file list's column headings. Consolidate each into one shared place, so the copies cannot drift apart and new tests get them for free.

Right now IniFileTest derives from ::testing::Test and defines its own PathOf, WriteFile (which calls WriteTestFile, checks the result with EXPECT_TRUE and returns the path), a static ReadFile over ReadTestFile, and a QTemporaryDir m_dir. SettingsStoreTest has the same members, line for line. I want a single base fixture, TempFolderTest, in the header that already provides WriteTestFile and ReadTestFile. That header gains the QTemporaryDir and gtest includes. Both fixtures then derive from it. IniFileTest keeps only its own LoadText helper, which still calls WriteFile on "t.ini". SettingsStoreTest becomes empty.

I prefer a base class to free helper functions because the helpers need the per-test m_dir. A fixture base gives each test a fresh folder automatically. The members stay protected, and the names and signatures don't change, so the existing test bodies compile untouched. The report column and report sort tests get the same treatment with a shared FileListHeadings in place of their local Headings. No new tests are needed. The existing suites should simply pass unchanged.